The soak that drives the program through X often loses its inputs on a loaded machine. A double click on the tray icon fails when the host has not yet finished placing a new icon, or when a menu left open swallows the first click. Its two clicks can also drift past the double-click time. Clicks aimed at a window that has just gone land on the desktop or on another program and open the window manager's menu. Keys typed after a click can arrive before it. The soak must stop producing these false failures.

Right now `DoubleClickAt` moves the pointer, pauses, then calls `Click` twice with `Pause(80)` between them. The gap between the two clicks is therefore timed on the client, so a busy processor can stretch it beyond the double-click time. Instead I queue all four `XTestFakeButtonEvent` calls in one go, with delays of 0, 5, 80 and 5. Those delays are applied by the server, which holds each event for that long before taking it. I then call `XSync`, so the pair stays together however long the soak itself stalls.

The screen also needs two queries. `Shows(w, x, y)` follows `XTranslateCoordinates` down from the root to the deepest child at the point, the same window a click would reach. It then climbs with `XQueryTree` and returns true if `w` is that window or one of its ancestors. I walk up rather than comparing only the top-level window because the click really lands on a nested child. If `XQueryTree` fails, the window is gone, and I return false. `PointerHeld` asks whether another client has a grab. The only portable way to find out is to attempt our own empty grab on the root. I release it straight away if it succeeds, and count `AlreadyGrabbed` or `GrabFrozen` as held. I use `XSync` afterwards so the ungrab takes effect before any fake events follow.

Callers in the other files wait for the icon to show before double-clicking it, and for the pointer to be free before the tray double click and before typing into the CPF field. They skip a click when none of the program's windows shows at that point, and press Esc when a stray menu holds the pointer. To test this, a run under load should no longer report "no icon in the tray" or lose double clicks. The probe grab itself must also never linger.